The startup banks built for the client give the event-animation bank (EventAnim.qrx) and the NPC-animation bank (NPCAnim.qrx) just one plain picture each. Board items now play animations from these banks: construction, bursts, time bombs, explosions, the hit and coma stars, and NPC walking, standing and held poses picked by entry number. With a single picture those lookups find nothing to animate. Both banks should hold the full set of entries the board expects, each a short multi-frame picture list, and each entry should be visually distinct so a test or a screen can tell them apart.

Today both animation banks are declared in kBanks with kOnePicture, the same single-entry plan the login, share and extern banks use. That was enough while nothing read past the first entry. The board item code now asks for specific event entries, such as construction at 0, the burst at 2, the time bomb at 5, the catch at 14, and the stars at 71 and 72. NPC pictures come from walking, standing and held lists by NPC number, plus the dog's lists at 36 to 39. The header sets the counts as kEventAnimEntries at 73 and kNpcAnimEntries at 162, and it adds a kList entry kind with a Frames field, so the plan needs matching tables.

Writing 73 and 162 entries by hand, the way kEndingMovies lists its 12 movies, would be noisy and easy to get wrong. Instead I'll add a small constexpr template that fills a std::array of N entries. Every entry is a kList of 4 frames with Seconds left at 0, and each has its own colour: the base plus i times 0x030507. Each bank gets a different base, 0x604020 for events and 0x206040 for NPCs. Both tables are computed at compile time, like the rest of the plan.

There is one edge I need to look at. With these step sizes the colour runs past 0xFFFFFF well before the last NPC entry, and even before the last event entry. Colour is a uint32_t documented as 0xRRGGBB, so I have to check how the bank writer turns it into pixels. If it masks or shifts per channel, carries into a fourth byte may still produce distinct colours or may collide, and I may need to mask or choose a smaller step. I also need to confirm that sStartupBank's entries parameter accepts a std::array as readily as the C arrays it takes now, and that the bank writer actually emits kList entries with Frames frames.

A test should open the written EventAnim and NPCAnim banks and check a few things. The entry counts should be 73 and 162, and every entry should be a picture list of four frames. The colours of neighbouring entries should differ, so a wrong index shows up. The board item tests that draw from specific entries, such as the time bomb or the walking lists, then rely on these banks being complete.